When the report is written, each figure image keeps its own caption line, and the report prints its own caption right under it. The reader gets the same information twice, worded differently and with different digits. Report figures should leave out the picture's caption. The interactive window's caption setting must stay as it was.

Today report_figures draws every figure through ctx.ui.figure() with the window's settings as they stand. It already scopes temporary changes. DisplayControlsScope restores the display controls, and RotateRequest is set to 0 so the export does not wait for clicks. The figure's show_caption flag is not touched, so the saved SVGs carry the caption line. The report's HTML caption then repeats it. The figure is a fig::Figure, not a Control, so I don't expect DisplayControlsScope to cover it, though I should check.

I'll add a small local RAII guard next to the existing scope. It records show_caption, sets it to false, and puts the old value back in its destructor, even if drawing throws partway. It is non-copyable so it can't be duplicated by accident. Toggling the flag around each save call would be simpler to write but easy to get wrong on early exits. The test should capture each saved Figure, check that none has show_caption on with a non-empty axes caption, and check that ui.figure().show_caption is true again afterwards.